The benchmark sources and the rest of the tree do not follow one consistent format. Include order is inconsistent, and long calls are wrapped differently from file to file. The code should be brought into line with a single formatting style, so that later diffs show only real changes.

In this tick benchmark, the include of app/frmMain.h comes before Probe.h, so the includes are not in sorted order. The frmMain constructor call is also broken inside the BenchServices argument list, when the whole BenchServices expression fits on its own continuation line. The startup benchmark has the same two issues, and other files have their own drift: pointer spacing, namespace-closing comments, empty braces, and macro line continuations. The cause is probably that no single formatter configuration has been applied consistently.

I will run the formatter over the tree rather than fix files by hand, so each file gets the same rules. In this file the includes become sorted and the constructor call wraps before BenchServices. Nothing about behaviour changes: the arguments, argv indices and Form_Load check stay as they are. A test cannot pin this down beyond checking that the build and existing tests still pass. A formatting check in CI would keep the style from drifting again.